Row-cursor movement is written separately in the buffered rowset data and in each test fake, and the copies disagree. One fake moves only forward and ignores backward, start and end moves. Another narrows the unsigned move count to a signed LONG, so a very large count can wrap. The buffered rowset guards against that. Tests therefore check fakes whose cursor behaves differently from the real provider. I want every one of these cursors to move and report its position exactly as the buffered rowset does.

In this test, TNumberedRowsData keeps LONG rows_ and current_. Its MoveCursor casts the DBCOUNTITEM count to LONG, clamps forward moves at rows_ and backward moves at -1, and then derives AfterLast, BeforeFirst or OnRow. That cast is the weak spot. A count beyond LONG's range can turn negative, and a forward move could then step backwards. TBufferedRowsetData avoids this by computing the remaining room as an unsigned value and comparing count against it. The table fakes use int64 arithmetic instead, and the events fake handles only Forward. So there are several near-copies, and each has its own gaps.

I'd rather not patch each copy. I'll move the buffered version's logic into a small shared header, with a position helper and a move helper that updates a std::int32_t index against a row count. TBufferedRowsetData and every fake will call it. To fit that helper, this fake switches rows_ and current_ to std::int32_t, while value_ stays LONG. The other fakes change Current to std::int32_t too, which lets them drop the casts before SetRowValue. In the fake that sets the cursor from SetRowIndex, the conversion becomes a narrowing to int32.

The edge cases to get right: a count equal to the remaining room lands on AfterLast, or on BeforeFirst when moving back. ToStart goes to -1 and ToEnd goes to the row count. Stay leaves the index alone whatever the count. A test should check that a maximal DBCOUNTITEM count forward gives AfterLast and backward gives BeforeFirst, rather than wrapping.